The status bar's record count does not follow rows the user adds or drops in the result grid. Adding a new row or duplicating one leaves it showing the old count, and dropping an unwritten new row, by Escape or Delete, does not bring it back either. This holds even when the database refused a copy's write. The count should track the grid as the user edits: a new or copied row counts while it is being edited and stops counting once it is dropped.

RowEdits starts and ends the edit on the backend resultset and tells the host that edited rows changed. Nothing tells the status manager that the row count moved, so the bar probably only recounts when a load or write gives it a status of its own. A new row added by addRecordAtRow or duplicateRowAt, or dropped unwritten in cancel or in the added-row branch of removeRecordAtRows, changes the rows and produces no status at all. I'll give StatusManager a main-thread rowsChanged that pings its delegate with statusManagerHasStatusUpdate. RowEdits gets a small private helper that calls it through connection_.statusManager() when one exists, and I call that helper at each of these four points. In cancel I have to read adding() before cancel(), because afterwards the resultset no longer says it was adding. Only a cancelled add recounts, so cancelling an edit of a stored row does not.

shouldEndEdit has its own copy of cancel-plus-endedEdit for a clean edit. I'll route that through cancel() so a clean, untouched new row that gets abandoned also recounts, instead of adding a separate notify call there. The test should check the count going from 3 to 4 records and back for each path: a new row and a copy, each dropped by Escape, a new row dropped by Delete, and a copy the database refused and then dropped by Escape. It should also check that deleting a stored row still updates the count.